The profile form of quobo-convert always names an output NAME_(new).EXT and numbers it when that name is taken. A render farm that re-runs the same batch therefore gets duplicate outputs and cannot tell which files are already converted. Users want to give an exact output name template, with {base}, {ext} and {profile}, and want a re-run to convert only what is missing. An existing output should fail the file unless skipping is asked for. Two sources must never write to one name. A stopped conversion must not leave a half-written file under the exact name.

Today `TBatchLanes::SetUpNext` takes the source name and hands the file to the builder, and the namer picks a fresh, numbered name. `Ended` reports a stopped job through `console::StoppedText` and leaves the partial output where it is. With numbered names that is harmless, because nothing reads the name back. With an exact name, a leftover partial file would look finished on the next run, so in exact mode I delete `job.Output` with `std::filesystem::remove`, using the `error_code` overload so that a failed removal does not throw. I only do this when `info.ExceptionMsg` is empty, and I report "stopped" with a note that the unfinished output was removed.

I add `NameExactly(template, skipExisting)`, which sets the namer's template and turns on exact mode. In `SetUpNext` I compute the exact name up front with `m_namer.MakeOutputFileName(record.SourceFile, builder.OutputSuffix())`. Several lanes run at once, so I register the name in `m_exactNames` under `m_resultLock`. If the insert fails, another source already claimed that name, and this file reports "failed". If the file exists on disk, it is "skipped" with `--skip-existing` and "failed" without it. In each of these cases I return true so the lane moves on without queuing a job. I do this before the builder runs so that no conversion starts at all. Relying on the namer's numbering instead would defeat the point.

The argument parser has to accept `--output-name` and `--skip-existing`, and the parser should refuse a template without {base} or with "/". It should also refuse `--skip-existing` on its own. {profile} is filled with the code before the template reaches the lanes, and "skipped" lines must not count as failures in the exit status. Tests should check that a skip leaves the first output's modification time unchanged and that a re-run without skipping fails with status 1. They should check that two sources with the same base name make the second one fail, and that an interrupted run leaves no file behind.